The finance screens (commissions, accounts receivable, accounts payable) stack every labelled field in a single grid at the top of the window, with empty space below. On small windows the fields get cut off and there is no way to scroll. Value lists take space in the same column as the text fields. The fields should scroll when the window is too small, and value lists should sit in a separate column beside the fields.

Right now each finance screen builds its own layout. TFrmComissoes makes a QGridLayout, adds it to FLayoutTela with a stretch after it, and wraps it in a TCamposTela. TFrmTituloFinanceiro does the same through FLayout, which TFrmCtaReceber and TFrmCtaPagar then reuse. Nothing in that arrangement scrolls, and everything sits in one grid. Because the screens all repeat the same setup, I'd rather put it once in TFrmFinanceiro as AreaCampos(Dataset*). I could patch each constructor instead, but that keeps the duplication. On the first call, AreaCampos creates two grids, FGradeCampos for fields and FGradeListas for lists. It places them side by side in an HBox with stretch factors 3 and 2, with a stretch under the list column and under the whole row. The content goes into a TAreaRolagem added to FLayoutTela with stretch 1. Later calls reuse the same grids and return a new TCamposTela bound to the given dataset. TCamposTela gets an optional third argument for the list grid.

One edge case matters: TFrmTituloFinanceiro calls AreaCampos(dbTitulo) in its base constructor, and the derived constructors call it again. The FGradeCampos null check makes sure only one scroll area is ever created, so the header needs both pointers initialised to nullptr. FLayout becomes unused there and should be removed. A test should check that calling AreaCampos twice yields one scroll area, and that radio lists end up in the right-hand grid when one is supplied.